The plug-in's object registry holds bare pointers. Suppose an object is unregistered while the system is in the middle of a call routed to it, for example when a camera is torn down on another thread. The routing code then keeps using a pointer whose object may already be destroyed. The registry should keep each registered object alive until it is removed. Every lookup should hand the caller a reference that lasts for the whole call, so an object removed on any thread survives until in-flight calls finish. The factory UUID and the plug-in object should be held the same counted way.

Today `mRegistry` maps `CMIOObjectID` to raw `CMIOObject*`. `GetObjectWithID` copies the pointer out under `mRegistryLock` and then drops the lock. Nothing then stops `RemoveObjectWithID` on another thread from erasing the entry while the owner (a `VirtualCam`, for instance) destroys the device or stream. The call the system made, such as `ObjectHasProperty`, then dereferences freed memory. `mFactoryID` is likewise retained and released by hand, and `mPlugIn` is an embedded value rather than a counted object.

I'll make the registry own a `Ref<CMIOObject>` per id. `GetObjectWithID` will return a `RefPtr<CMIOObject>` taken while the lock is held, and every routing method will keep that `RefPtr` alive in a local for the whole call instead of extracting a bare pointer early. An unknown id still yields null and is still reported. `SetObjectWithID` and `RegisterObject` will take a reference rather than a pointer, which also rules out registering null.

One subtlety is where the last release happens. An object's final release may stop its stream's timer, which could re-enter the plug-in and take `mRegistryLock` again. So `RemoveObjectWithID` and the destructor should move the entries out into a local map declared before the lock guard. The guard then unlocks first, and the objects are released afterwards. `mFactoryID` becomes a `RefPtr`, and the destructor's type check reads through `.get()` while still reporting under the member's name. `mPlugIn` becomes a `const Ref<CMIOPlugIn>` adopted in the constructor.

The callers have to follow. The camera classes currently own their device and stream by value or through `unique_ptr`, and they need to become counted objects passed to `RegisterObject` by reference. Their hand-rolled `CFRetain`/`CFRelease` bookkeeping can collapse into `RefPtr` members too.

A test should register an object, take a reference through `GetObjectWithID`, remove the id from another thread, and check that the object is still alive until the reference drops. It should also check that an unknown id returns null, and that removing an object whose destructor touches the registry does not deadlock.